When the "Editor" folder disappears while the editor is running, saving the desktop window position fails and the position is lost. The save should recreate that folder so the position is kept. If the folder above it is also gone, the save should still fail and create nothing.

Today SaveWidgetPosition returns false when it is given a path like dir_/Editor/Desktop.INI whose Editor folder is missing. The test pins that down as "a save that cannot write says so". The controller underneath is changing. A missing Editor folder is now made before the file is written, and its parent is synced first so the new folder lasts. Only the folder directly holding the file is made. A missing start folder instead raises EFolderMissing. So the old example path is no longer a failing save, and this widget test would break.

I'm moving the failing case one level up, to dir_/Gone/Editor/Desktop.INI, where the start folder itself is missing. I'm also asserting that Gone does not exist afterwards. That checks that the widget-level save still reports false and does not quietly create the whole chain the way create_directories would. The unnamed-widget case stays as it is. The controller tests cover the sync order and the thrown error.